A crafted PSD file with groups nested thousands of levels deep, which the signed 16-bit layer count allows, is not handled well when it is opened. Building the group paths, the tree and the flat list, and later freeing the picture, probably recurses once per level or rebuilds the full path for every record. That can be slow or run out of stack. Such a file should load quickly and correctly: right depth, right paths, right visibility and rendering. It should also reload and free cleanly, so one hostile or unusual file cannot bring the application down.

Today `BuildLayerPaths` keeps the open groups as a `QStringList` of names. For each record, a helper `GroupPath` walks the whole stack and joins the non-empty names with "/". With n nested groups that is quadratic work and quadratic string building. The tree is then built, and `AppendFlat(FTrees)` flattens it. The destructor is defaulted, so the tree nodes and layers are torn down by their own destructors. Any step that recurses per level, probably the flattening and the teardown, grows the stack with the nesting depth.

The file format caps the layer count at a signed 16-bit number. So 16,000 groups (16,000 end markers, one pixel layer and 16,000 group records, 32,001 in all) is about the worst a file can do, and that is the size to test. I will make path building keep a stack of the enclosing group layers, so each record's text comes from its parent's path plus its own name rather than from re-walking the stack. I will also make flattening iterate from the root, `FTrees[0]`, and have the destructor call `ClearPicture`, so freeing can be done without recursion. Loading and rendering should not depend on the depth beyond linear cost.

There are edge cases to keep right. Group records alternate between open and closed folder types, and both must nest the same way. The end markers come first in file order, bottom up. Paths leave out empty group names. A reload must free the old deep tree before building the new one, and that second free is exactly where deep recursion would also bite. A benchmark opening the same crafted file is worth adding, so the linear behaviour stays measured.

The test should build the file from bare records with no channels, which keeps it small, and then pin down the following:
- The load succeeds with all 2·levels+1 layers, and the pixel layer sits at index `levels`.
- Its tree node has `Level()` equal to `levels`, and `Owners()` lists all `levels` groups. The first owner is at level 0 with no parent, and the last owner is the node's direct parent.
- `TreeLists()` holds the groups, the layer and the root, so levels+2 entries.
- `AnmText` is "g/" repeated `levels` times followed by "deep", and `AnmGroup` is "g".
- The pixel renders as 0xFF0A141E.

Visibility has to work through the whole depth. Hiding the outermost group clears the pixel to 0x00FFFFFF. Hiding the innermost group and then making the layer visible shows the innermost group again while the outermost stays hidden. Showing the outermost group restores the pixel. Finally, loading the same file again into the same image must succeed with the depth intact, which exercises freeing a deep picture.